Looking up players by FIDE ID reads only a few small records from the archive's large files. Today the real file system memory-maps a file on its first small read, so this short-lived lookup pays to set up maps it hardly uses. The `id` answer should read those files with plain system calls, including when `--dir` is given. Reads must still match the file as it is now after it shrinks, grows or is rewritten.

Today `PosixRandomAccessFile` maps the file lazily: after a small read it is mapped from then on, with `map_tried_` tracking whether that attempt has been made. That suits a process that reads a file many times, but the `id` lookup makes only a few small reads of large files, so the mapping costs more than it saves. Rather than adding a new reading class or a per-call option, I pass a `map_small_reads` flag into the constructor and start `map_tried_` at its negation. A file that must not be mapped then looks as if the attempt already happened, so every read takes the pread path. The flag lives in `PosixFileSystemImpl`, and a second static instance built with `false` backs a new entry point declared next to `PosixFileSystem()`.

`Devices` gains a `lookup_files` field, `main` fills it with the map-free file system, and `RunAnswer` picks it when the command is "id". The `--dir` wrapper must be built on that choice, not always on `devices.files`. In `Id`, the record read goes through a `RandomAccessFile` (probably the one opened from the chosen files) instead of `PlayerFile`, and a short or failed read becomes `Unusable`. The shrink, grow and rewrite test should run against both file systems, so pread alone gives the same byte counts as the map.